Today the window title shows nothing about the playlist's file or its unsaved changes, and nothing is told when a playlist is opened or saved. New, Open and similar actions throw away unsaved edits without asking first. The title should show the file and an unsaved-changes mark, the user should be offered to save before edits are lost, and the test double of the view host should record what it is told so tests can check it.

The view host interface is gaining two notices with empty defaults: one that the playlist's path or modified mark changed, and one that a file was opened from or saved to. The Qt widget turns them into signals. The fake host in the test support ignores them for now, so tests cannot see whether the view reports its status. I want it to record every status notice as a path and modified pair in order, and every used file path, in public vectors. That matches how the fake already exposes things like mouseCaptured. It needs <utility> for std::pair.

Keeping the whole sequence, not just the last value, matters. The view reports a status only when it differs from the last one it reported. Opening a file holds the busy scope while the old tracks are freed, so only one status should come out, the one that matches the file. A test should check the exact list of statuses after open, edit and save, including that nothing repeats. It should also check that a failed or cancelled save records no file used.